When the wrapper is killed outright, for example with SIGKILL, the children it started (the inner poll, a client run, an echo commune) keep running as orphans. The caller's own timeout and stop-signal handling never gets a chance to end them. A caller that opts in should leave no child behind however it dies. I also want it confirmed that a variable given explicitly for the child replaces one of the same name it would inherit, rather than appearing twice. The wrapper relies on that when it marks the inner poll as running under the wrapper.

Today spawn_capture_timed forks a child that leads its own process group. The CapturePump sends SIGTERM to that group when the limit passes or the cancel flag turns non-zero, then SIGKILL after a grace period. All of that runs in the calling process. If the caller is killed without warning, nothing signals the group and the child stays alive.

I am adding an opt-in end_with_parent to TimedRun. When it is set, the forked child calls prctl(PR_SET_PDEATHSIG, SIGTERM) right after setpgid. There is a race: the parent may already be gone before prctl takes effect. To cover it, I read getpid() before forking, and the child exits with 127 if getppid() no longer matches. I prefer the kernel's death signal to anything done in the caller, because a SIGKILLed caller runs no handler at all. The death signal is tied to the thread that forked, not the whole process, so the header comment has to say "calling thread". It reaches only the direct child, not its group, so a child that forks further is only partly covered. The wrapper's run_client, fire_echo_commune and poll_psyche should all set the flag.

The test has to kill a real caller. I fork a middle process that runs spawn_capture_timed with the flag set and leaves with _exit, which keeps gtest teardown out of it. The shell child writes its pid through a temp file and mv, so the reader never sees a partial file, then execs sleep 300 so that pid is the sleeping process. Once the file appears, the test checks that the process answers, SIGKILLs the middle, reaps it, and waits until the pid stops answering. A second test sets KIV_UNDER_WRAPPER=0 in the environment and passes 1 for the child. It pins down exactly one entry and the value 1. The new tests need sys/wait.h and unistd.h.